A transceiver's mid, direction and sender are plain public fields. The peer connection writes them while it holds its own lock: when it creates an offer, applies a remote description or adds a track. An application can read the mid at any time from its own thread, and nothing orders that read against those writes. The transceiver should own this state, so that application code reading it while negotiation runs gets a consistent value rather than a data race. Negotiation behaviour itself must not change.

Today the peer connection reaches straight into RTPTransceiver. It reads and assigns mid_ and direction_, and it reads, creates and mutates sender_. CreateOffer assigns a mid to every transceiver that lacks one, skipping numbers already in use. ApplyRemoteLocked does three things: it gives a remote offer's mid to an unassociated transceiver or a new one, it sets a new transceiver's direction from the remote one, and on an answer it downgrades sendrecv to sendonly or recvonly. AddTrack, AddTransceiverFromKind, BindSendersLocked, Close and the candidate callback touch the same fields. The public Mid() hands out a reference to mid_ even though these code paths write it, so the state has no single owner.

My plan is to make the transceiver the only place that touches this state. Callers read through Mid(), Direction() and Sender() and write through setMid, setDirection and setSender. I am not wrapping each call site in some peer-connection lock, because application threads calling the public getters never take that lock. The transceiver has to guard its own fields, and the accessors probably do that. Accessors also match what is being done to TrackRemote at the same time, where the fields move behind private and two friends. Some fields are less exposed to the application and stay direct for now: kind_, stopped_, receiver_, negotiated_ and extensions_. Whether any of them needs the same treatment still needs a look.

Reading a shared pointer through a getter means each call can in principle return something different. So in SendStreamOf, Close and AddTrack's setup of the sender, I take one local copy and work from it. SendStreamOf reads the sender's track, stream id and ssrc from that copy. In Close, the copy is held in an if-initializer before unbinding. BindSendersLocked already copies the sender into a local. AddTrack gets the sender once, creates and installs one only if none exists, sets its track and ssrc, and returns that same pointer. Returning t->Sender() again would be a second read. AddTransceiverFromKind builds the sender completely, ssrc included, before installing it, so no half-built sender is ever visible on the transceiver.

Mid assignment in CreateOffer keeps its logic. It collects the non-empty mids, then for each empty one picks the lowest free number, sets it and records it as used. The direction rules keep their logic too. A new transceiver created for a remote offer becomes sendonly when the remote side is recvonly, inactive when it is inactive, and recvonly otherwise. AddTrack raises recvonly to sendrecv and inactive to sendonly. On an answer, sendrecv becomes sendonly when the remote side is recvonly, and recvonly when it is sendonly. All of this turns into getter and setter calls, with the same comparisons in the same order.

Besides this file, the other users of these fields must move over as well. That covers the candidate callback that takes the first transceiver's mid, AddTrack, AddTransceiverFromKind, Close and BindSendersLocked, along with the header that declares the accessors and the new constructor. Anything else in the project that still names mid_, direction_ or sender_ directly will probably fail to build once they are private, which is how I will find any stragglers.

A test should read Mid(), Direction() and Sender() in a loop from another thread while the connection runs CreateOffer, SetRemoteDescription and AddTrack, and it should come out clean under a race detector. It should also confirm that behaviour is unchanged. New mids skip ones already in use, the answer downgrades direction as before, AddTrack reuses a transceiver of the right kind whose sender has no track, and the sender AddTrack returns is the one the transceiver holds.